When the game fails during start-up, for example on damaged or missing data, it saves the configuration on its way out. At that point some parts of the game have not yet registered their settings. Their lines, which were read from the file, are missing from the saved file, so a failed start silently wipes those settings. Any save made before start-up is complete should keep every line it has not yet applied, byte for byte as it was read. Once the game is running, lines for names nobody registers may still be dropped as before.

Load reads the whole file before most of the program has registered its names. A line for a name that is not known yet waits in pendingLines until the owner calls RegisterVariable. Save only walks entries. It writes each one that is saved, not read-only and not a command, in name order, and ignores pendingLines entirely. That is fine in a normal run. But a start that fails early, for instance when the pack is damaged, still saves on the way out. Every waiting line is then lost, and the next launch starts with defaults for settings like g_music_volume or ui_custom_cursor.

Making Save always write pendingLines is too blunt. A name that stays unregistered after the program is fully up is none of the program's, probably a leftover from an older build or a typo. It should keep being dropped, as the existing test already expects for g_volume. What I need is a moment after which every name the program owns is surely registered. The first frame is that moment: everything is set up before the main loop calls Update. So I'll add a startUpOver byte, set it at the very top of Update, and have Save include waiting lines only while it is still 0. I prefer this over a new "registration done" call that every caller would have to remember. Update is already called once per frame, and using it keeps the public interface unchanged.

Inside Save I'll collect everything into a std::map keyed by name before writing. The registered variables go in as "name value". Before start-up is over, each pending line whose name has no entry goes in too, as the text that was read. The file then stays in one name order with the waiting lines interleaved, not appended at the end. That ordering is what lets a save before any frame reproduce the original file exactly when nothing has changed. The entries.count check means a registered name always wins. This includes a detached one, which is still in entries and still saved from its kept text, so no name is written twice. One edge case: a registered name that is read-only or not saved gets no line at all, even if it has a pending line. That matches what Save did for such names before. The map keys of pendingLines are probably lowercase like the entry keys, since RegisterVariable lowercases names, but I'll check Load to be sure the match holds.

The header should explain all this. The class comment gets a start-up paragraph: lines wait for their owners, the first Update ends start-up, a save before it writes waiting lines back unchanged, and a save after it drops them. Update's comment should note that its first call ends start-up, and Save's should describe the line set. I'll also note in the class comment that an unreadable file that cannot be moved aside stays, and that no save replaces it. How FileManager::SetAsideUnreadable and Save actually behave in that case still needs a look before I rely on the sentence. While I'm in the file, the comment alignment and a few wrapped declarations will be reformatted, with no change in meaning.

For the unit test, I'll extend the existing save-order test. After loading a file that has a line for an unregistered g_volume, a Save before any Update must produce exactly the bytes that were read. Then, after one Update, the next Save must drop the g_volume line, as it did before.

End to end, I want a parameterised test over fatal starts, both with loose data and with a pack cut short. It should write a configuration where every saved variable differs from its default, let the start fail, and check that the saved file still holds every one of those lines.